The main window's menu labels don't yet open the secondary windows: Local High Scores, Button Chart and About. Picking one of these entries should bring up the matching top-level window and keep the main window disabled while it is open. Closing that window should destroy it and re-enable the main window, so the user can get back to the drill without a stuck or disabled UI.

The main window already responds to menu label clicks. The existing test clicks LBLMenu_0 after Command1_Click and counts what opens. There is no shared entry point that maps a menu index to its window, though, so I'll add a function declared in app/secondary_windows.h that takes the entry index, the parent window and the AppOptions. The menu handler can call it, and a test can call it directly without going through label geometry. Entries 0, 2 and 3 map to the forms named Form2 (Local High Scores), Form7 (Button Chart) and Form5 (About). Index 1 probably needs separate handling, likely networked, so I'm leaving it out of this test. The windows need their object names set to those form names so they can be found among the top-level widgets.

The behaviour the test should pin down is modality and lifecycle. While the secondary window is visible, the main window must be disabled. Closing the window must actually delete it, so it needs WA_DeleteOnClose or the equivalent, and that is checked through a QPointer going null. After the close, the main window must be enabled again. I build the options from a temporary data root and the default server URL so no real user data is touched. I'll keep the test data-driven so each entry is checked the same way.